The font atlas cache under tmp/ is trusted whenever its length matches the expected layout. So after the font file behind a registered font is swapped or edited, old glyphs keep being drawn until someone deletes tmp/ by hand. A cache should be rebaked whenever its source font file or scaled size changes.

Today read_font_cache accepts a "tmp/font.<name>.<size>" file purely on its length matching font_cache_size(side). Nothing ties that cache to the font file it was baked from. Pointing a name at a different file, or editing the file in place, silently reuses the stale atlas. Hashing the whole font on every start would defeat the point of caching. I'd rather keep a small sidecar record next to each cache, holding the font path, scaled size, file length and modification time, and compare those cheaply. The record's path needs the same naming as the cache, so the header declares font_source_path alongside font_cache_path.

There are a few edge cases. If the font file can't be examined (platform_file_size gives -1), the cache is the only copy left, so I keep it as long as the path and size still match. A partial or failed record write must remove the record, so the next start rebakes rather than misreads. write_font_cache has to report success as a bool, so the record is probably written only after a whole cache. Tests should pin these cases: a changed mtime or length forces a rebake, a different path or size forces one, and a missing font file with a matching record reuses the cache.